The chart axes in the string and curve views show tick labels with trailing zeros, such as "10.0" or "250.00", even after the tick values are rounded. This looks noisy and makes round values harder to read at a glance. Axis tick labels on the voltage/current, current and power axes should show round values compactly, with no superfluous trailing zeros.

In StringChart, the y axis for voltage or current is built by Axis(...), given a padded range, and then passed through applyNiceNumbers() so the ticks land on round values. CurveChart does the same for x, yi and yp. The labels still come out with trailing zeros. Probably the label format the axes inherit uses a fixed decimal precision, so a nice value like 10 is printed with padded decimals. Rounding the ticks alone does not affect how they are printed.

I set the label format to "%g" on each of these axes, right after applyNiceNumbers(), so the values print in shortest form. I keep this at the call sites and do not change Axis(), because I have not checked whether other callers of Axis() rely on fixed decimals. One edge case matters. In StringChart the pad can be as small as |m|·0.002 + 1e-6, which means very narrow ranges with fine ticks. "%g" has six significant digits and may switch to exponent notation for extreme magnitudes, so that case needs a look. A test should check that round ticks like 0, 5 and 10 print without decimals, and that fractional ticks on a narrow range still print distinctly.